During a batch run the progress bar repaints twice for each deck: once when its value changes and again when the next file name appears. The value and its file name should appear together in one paint per deck, avoiding wasted repaints and flicker.

Today setProgressValue in wireBatchRun calls form.ProgressBar1->setValue directly. A progress bar repaints as soon as its value changes, so the bar shows the new value with the previous deck's text. Then setProgressText swaps in the next file name and causes another paint. Each deck therefore costs two paints, and for a moment the count and the name disagree.

I want the value change to cause no immediate repaint. It should be painted together with the file name that follows it, at the run's next event pass. Wrapping setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true) does this without touching the text lambda or the batch run's call order. Re-enabling updates should probably just schedule a paint rather than force one, but I still need to check that. I also need to check that the run always sets the text after the value. Otherwise a bare value change would still show up only at the next event pass, which is fine. A test should confirm that after a value-then-text pair the bar shows both, with updates enabled again.